When a zireltbl command's output is piped into a reader that stops early, such as `head -c 10` or `true`, the command should end quietly with status 0 and print nothing on standard error. This applies to text, text --offsets, uses, stats, search and dump. Closing the pipe is the user's normal way of saying "enough". Other write failures, such as a full device, must still end with status 1 and "zireltbl: cannot write standard output".

Commands like `text` and `uses --width=1` write megabytes over a region full of code 0x2A, far more than a pipe holds. A reader such as `head -c 10` is gone long before the end. I need to confirm how zireltbl behaves today in that case. It probably either reports the cannot-write error with status 1 or is killed by the signal with a non-zero status. Neither is what a user piping into head expects. I can't simply let the default signal end the process, because the shell would then report a signal status rather than 0. I also can't silence every write error: writing to /dev/full must keep status 1 and the exact message. So the closed-pipe case has to be told apart from the others, probably by ignoring the signal and treating a broken-pipe error as a quiet, successful end. n64zirelcnv is a separate matter: its documentation calls a closed pipe a failed output, with status 1 and its own message, and that stays.

The test needs a helper that runs the tool with its output into a shell pipeline and records the tool's own status and standard error, not the reader's. The test writes an image of REGION_SIZE / 2 bytes of 0x2A. Then, for each command, it expects status 0 and empty stderr. The small outputs into `true` matter too: the reader may exit before or after the write, and both orders must pass. A final `text` run redirected to /dev/full pins that other write errors are still reported.